Recording a warning as text is slower than it needs to be. The fuzzer keeps every warning from several runs of each input, so this cost adds up. The text must build in one pass while keeping exactly the same format.

Right now `recibirAviso` builds each line with a chain of `+` operators. It joins the line number, the code's `clave` from `torxal::describir`, `campo`, `valor` and `texto`, with short separators mixed in. Each step can make an intermediate string. I want to switch to one multi-argument `QString::arg` call on the template "%1 %2 %3=%4: %5". This fills every placeholder in a single pass. I am not chaining separate `.arg()` calls. A chained call would re-scan text it had already filled in. If `valor` or `texto` from fuzz input contains something like "%3", it would be expanded by mistake. The multi-argument form does not do that.

The line must keep its layout: number, space, clave, space, campo=valor, colon-space, texto. `igualesSalvoCodificacion` relies on that layout to find "codificacion" after the first space, and I am making that check lighter too. A test should build a warning whose `valor` contains "%1" and check that the string comes out unchanged.